The CLI end-to-end test renders both demo samples into every output format, but it skips the Excel (xls) and FastReport-style (frp) outputs. A broken writer for either would go unnoticed. The test should cover them too. Each file should start with the right signature. The frp file should also be checked for the report's text, just as the text formats are.

Today the test loops over pdf, rtf, csv, html and txt for each of the two sample .frf templates. It checks that each output file begins with the expected leading bytes. For every key except pdf and rtf, it decodes the bytes as UTF-8 and looks for the company name and "Штангенциркуль". I am adding xls, expected to begin with the compound-document signature D0 CF 11 E0, and frp, expected to begin with "<?xml". The CLI probably already accepts these keys. I should check how it resolves xls, since `ExportFilters::keys()` lists frp but not xls.

The text check as written excludes formats: anything that is not pdf or rtf gets searched as UTF-8. That breaks once xls is in the list, because xls is binary. Adding another exclusion would keep the same trap for the next format. So I am flipping the condition to an explicit include list of csv, html, txt and frp. I match it with a plain substring lookup on one string. That is loose, but none of the current keys is a substring of another, so it works. The frp text belongs in that list because it is XML carrying the report's strings. For xls, the leading-signature check is all this test pins down. Its contents are left to more specific tests.